In the Connect to Server dialog, the "Options..." button sits inside the standard button box next to OK and Cancel. On some platforms it lands between them or right beside them, so it looks like one of the choices that closes the dialog, when it really opens a settings dialog. It should be set apart on the left of the bottom row, with OK and Cancel on the right. Tab navigation should still run through the controls top to bottom.

Today `m_options` is created with `buttons->addButton(..., QDialogButtonBox::ActionRole)`. That puts it inside the `QDialogButtonBox`, and the platform's button layout decides where it goes relative to OK and Cancel. The style guides treat ActionRole buttons differently, so its position changes between platforms and is often right next to the accept/reject pair. I want it to be a plain `QPushButton` parented to the dialog. I will place it in a new `QHBoxLayout` with the button first, then a stretch, then the button box, and add that row to the main layout where the box used to be. The object name "options" and `setAutoDefault(false)` stay, so Enter still goes to OK and anything that looks the button up by name keeps working. I am not styling the ActionRole button inside the box, because nothing in the box's layout guarantees a fixed gap or side.

Taking the button out of the box changes tab order. The order follows widget creation and reparenting, and the button box's children form their own group. Without a fix, Options would probably no longer sit right before OK. I will set the chain explicitly: `m_receive`, the three `m_modes`, `m_send`, `m_list`, `m_options`, `m_ok`, and then the box's Cancel button. A test should check the button's place in the layout (left of the button box), that it is not a child of the box, and that tabbing from the list reaches Options, then OK, then Cancel.